Our shared test helpers (the library builder, the scratch folder, and the file read/write, command-run and Anki-reading functions) live in a namespace called `testing` nested inside `ciku`. Any test code inside `ciku` that writes `testing::` gets our helpers rather than GoogleTest. The core and command-line tests therefore have to spell GoogleTest as `::testing::Test`, and a slip gives confusing errors. Please give the helpers a namespace that cannot be mistaken for GoogleTest's, and update every test that uses them. No test should change what it checks.

Today the helper types and functions sit in `ciku::testing`. This file is a GUI test that lives in an anonymous namespace at global scope. It pulls in `LibraryBuilder` and `ScratchFolder` with fully qualified using-declarations and calls `ciku::testing::writeFile` and `ciku::testing::readFile` in full. The program-start tests, the settings-file cases and the drag-and-drop `Opening` fixture all write their libraries that way. Here nothing is ambiguous, because every use is spelled from `ciku`.

The trouble is in the tests that sit inside `namespace ciku`. There, an unqualified `testing` finds the nested helper namespace before GoogleTest's global one. The gds2emc command tests and the import-file byte tests show this: they write `using testing::LibraryBuilder` and `testing::writeFile` for our helpers, but must write `::testing::Test` and `::testing::TestWithParam` for GoogleTest. That leading `::` is easy to forget. When it is missing, lookup finds the wrong namespace and the compiler's error does not point at the real cause. So the name itself is the fault, not any one call site.

I could settle on a rule that everything inside `ciku` always writes `::testing`. That only writes the hazard down and leaves it in place. I could also move the helpers out of `ciku`, but the tests that use them work with core types such as the read buffers and the conversion result, and they belong with the project. Renaming the nested namespace to something GoogleTest will never claim fixes the lookup at its root. I am choosing `test_support`. It says what the code is, and it keeps the same depth, so `ciku::testing::X` becomes `ciku::test_support::X`. Inside `ciku`, the short `testing::X` becomes `test_support::X`.

The rename has to reach every user at once, or the build breaks. In this file that means the two using-declarations and each `writeFile` and `readFile` call. That includes the one inside the settings-file case lambda that writes an empty file, and the `readFile` check that the library's folder is kept. The Wizard GUI tests need the same edits. In the gds2emc tests, the using-declarations for `CommandRun` and `runCommand` change too, as do `AnkiImport` and `readAsAnki`. The header that declares all these helpers, and its source file if it has one, needs its namespace declaration changed. I still need to look at where that lives, and at any other test that reaches the helpers.

One edge case: inside `namespace ciku`, I must only rewrite the `testing::` that meant our helpers. A blind search-and-replace would also turn GoogleTest's `::testing::Test` into a broken `::test_support::Test`. The fixtures already spell GoogleTest with the leading `::`, so they can stay as they are. I will check each hit rather than rewrite them all at once. Afterwards I will search for any `ciku::testing` or bare `testing::` that is left and still means the helpers.

Nothing the tests check changes. Library bytes, file names, expected output and exit codes all stay the same, so the rename needs no new test. What pins it down is that the whole test suite builds and passes unchanged. The search afterwards must find no remaining `ciku::testing` anywhere.